There is no way to pinch-zoom today. On the desktop, a Ctrl+wheel turn is handled like any other wheel turn, as a short drag. Views that want to zoom need a two-finger pinch they can recognise. Tests need a way to perform a pinch about a point in the window, and desktop users need a way to produce one with the mouse.

Today the window only drives single-touch input. `drag` runs through touch sessions, and the desktop shell turns every wheel turn into a short drag under the pointer. A pinch is two fingers, so it cannot go through the same touch path without the views seeing spurious touches. I want the window to deliver it straight to a pinch recogniser. `Window::pinch` cancels any open session and lays out if needed. It then walks from `hitTest(centre)` up through the superviews and takes the first enabled `PinchGestureRecognizer` whose `pinchBegan` accepts. That matches the "hit view outwards" rule in the recogniser's header comment.

After that it feeds scales that step linearly from 1 to the target scale, ends the pinch and processes events. Edge cases: if nothing accepts, return quietly, and clamp `steps` below 1 up to 1. The shell handles Ctrl+wheel as a pinch of 1.1 raised to the notch count. A test should check that the last scale is exactly the requested one and that views receive no touches.